Every warning module in the package (GBA, SMN, carrier-positive, genotype and others) repeats the same boilerplate. Each one imports WarningBase by its dotted path, writes its own "Based on the …" sentence helper, defines format and assess wrappers around evaluate, and registers both methods with hand-written nanobind signatures. This copying invites drift: a signature, the status tuple, or the sentence wording could change in one module and not the others. I want the GBA warning to use the same shared machinery as the other warnings, with its public format/assess behaviour, signatures and docstrings unchanged.

The GBA module now has a local `sentence` helper that concatenates "Based on the ", the caller, a middle phrase and the disease. `evaluate` uses it for the positive and carrier outcomes. `format` builds a fresh `RulesOutcome` and returns only the text. `assess` does the same but returns `assessment(text, outcome.settle())`. In `NB_MODULE` the module imports `CorvaneFileParser.Warnings.WarningBase` by string and exposes it as `WarningBase`. It then builds the class with `ClassBuilder::plain` and registers both methods with explicit `nb::sig` strings and the two docstrings.

None of this is specific to GBA. The SMN, heterozygote and allele modules carry the same `format`/`assess` pair, the same WarningBase import, and in one case the same sentence builder. The heterozygote module even kept its "Based on the " prefix as a separate interned constant. The real problem is duplication across modules, and fixing it per module is the point.

My plan is to lean on shared pieces the other modules are moving to in the same sweep. `based_on` replaces the local `sentence` at both call sites with identical middle phrases, so the text should stay the same. `package_entry::warning_base()` replaces the dotted-path import, and the module still sets `m.attr("WarningBase")`. `warning_formatter(m, name, &evaluate, format_doc, assess_doc)` takes the place of `ClassBuilder::plain` plus the two `.method` calls. I still chain `.doc(...)` and `.finish()` on its result, so it must return the builder. `host.hpp` gives way to the narrower headers: c_api, class_builder, host_lookup, package_entry_points, warning_conditions and warning_formatter. Keeping evaluate's signature as `(config, data, RulesOutcome&)` is what lets one generic formatter wrap every module. The alternative of a per-module template or macro would still leave each file spelling out signatures.

I need to confirm a few things in `warning_formatter`. It must register `format` and `assess` with `nb::arg(...).none()` for both config and data, as today. It must produce the same signatures, `-> str` and `-> tuple[str, str]`, and settle the outcome through `assessment(text, outcome.settle())` with a fresh `RulesOutcome` per call. If it defaulted to non-None args, passing None for data would start raising, which breaks the "no_call"/"not_assessed" paths the docstring promises. I also need to check that `based_on` builds the string in exactly this order with no extra spacing.

The evaluate logic itself stays put. That covers rec_count ≥ 2 or any two-or-more copy being positive, the phase-unknown branch, and a single finding being carrier. It also covers the empty string when nothing fires. The edge cases therefore remain the same as before: null or non-list lists, blank entries, mappings without whole copy numbers, and data holding neither list.

Tests should pin the exact sentences for positive and carrier, including the caller and disease interpolation. They should also check that `format` returns a plain str and that `assess` returns the text plus the expected status: "finding", "no_call", "not_assessed" or "normal". Both methods should accept None arguments. `LysosomalWarning` should still subclass the module's `WarningBase`, and the stub signatures should match what they were.